Running a pipeline from a large delimited file into one delimited output means the whole table is read, transformed and held in memory before anything is written. For big files this uses a lot of memory and time. When the chain is simple, with one input, row-by-row transforms and a single overwritten delimited output, the output should be written block by block while the input is read, with the same result as a whole-table run.

Today OutputNode::runOutput clears its state, and writeDataset then resolves the path, checks the write mode, notes the line-ending information and writes the whole upstream Dataset through writeOneFile or writeMultipleFiles. None of this can be driven one block at a time. The streamed run needs the output to do the same setup once, then append each block to one open file, and finally commit the file or drop it. So I split out startRun, which holds the reset of the messages, paths and multi-file count, and prepareWrite, which holds the path check, the Disabled-mode warning and the line-ending note. Both the whole-table path and startBlocks use them, so the messages match. prepareWrite returns whether there is anything to write and reports through *ok whether that outcome is an error. A disabled output then still succeeds without writing.

writesInBlocks stays narrow: one upstream, no file per column, Overwrite mode, the delimited format, and not paused. Append or other formats would need more care. The item keeps a TextFileInBlocks so that a refused or failed run leaves no half file behind. Tests should check that the blocked output is the same file as the whole-table output. They should also check that a refusal, such as a later row having more columns, falls back cleanly.